Today a dialog select runs as a background job only when the client asks for batch itself. A very large select without that request stays in the dialog, where it may run into dialog limits. We want the extraction side to move a dialog select above a configurable row threshold into a background job on its own. The client should get the same rows on its data connection and learn the job number. Small selects should stay in the dialog.

Right now batch only happens when the select document carries a batch section. That is what the other Batch tests build with `batch_select`. When `select.batch` is empty the request goes to the dialog module directly, however many rows it yields. I want the system to decide by itself. Past a threshold passed as `--batch-threshold`, it schedules a job. The job asks for its token, and inside the job's callback it calls back the dialog module. The rows are then streamed to the client's data connection exactly as the dialog would have sent them. The result carries the job, so the client can find it in the job overview.

I prefer routing through the existing dialog module inside the job over adding a separate batch code path for this case. That way the rows and their order match what the dialog would give. The client also needs no knowledge of batch at all. How the threshold is compared with the expected row count still needs a look at where the extraction estimates size. That code and the option parsing sit in other files.

The test should pin down several things. A select of BOOKID '00000001' to '00000500' with the batch section reset and threshold 100 completes. Its rows equal a direct store query with the same filter and ordering. `result.job` is set, and the overview shows that job count as "finished". An airlines select with batch reset stays in the dialog, so `dialog.job` is empty and its rows still match `airlines_sql`.